When the program exits, the desktop notification it put up through the D-Bus notification service stays on screen. It is set never to expire, so it can outlive the program and describe state that no longer exists. The news belongs to this run, like a tray balloon that vanishes with its icon, so it should disappear when the program goes away.

Today TDBusNotifications keeps shown_id_ from the Notify answer and closes it only on an explicit Close(). It has no destructor of its own, so going away just drops the connection wherever it stands. The service keeps showing the notification, and because it is sent with kNeverExpires, it can stay up long after the program is gone. I'll add a destructor that, when shown_id_ is nonzero, fires CloseNotification with the id as a Uint32. It uses bus_.Send and not Call, because nothing can wait for an answer during destruction and a callback capturing this would dangle.

Owning teardown makes copying risky, since a copy would close the same id twice, so I'm deleting copy construction and assignment. The Notify callback now takes an optional TBusAnswer and reads its leading value as the id. That signature on the bus side still needs checking.

Edge cases: a Notify still in flight leaves shown_id_ at zero, so nothing is closed, and a failed call also leaves zero. Tests should check that destroying with a shown id sends exactly one CloseNotification, and that destroying with no id sends nothing.